The ETP, BHC and thermal screen test suites each carry their own copy of the same control-lookup and text-check logic, and the copies have already drifted: only ETP checks that the screen exists. The checks should behave identically across suites.

Today TestEtpScreens::controls and texts each build a TestApp, fetch the screen, expand the name into numbered names (or the bare name when count is 0), and compare object name and control kind, or check the text. The BHC and thermal tests duplicate this. The BHC copies, and the ETP texts copy, never verify the screen pointer, so a missing screen crashes instead of failing. Thermal adds a visibility comparison. I want one helper pair in ScreenChecks, checkControls and checkText, that verifies the screen, takes an optional shown argument where a negative value skips the visibility check, and is called from all three suites.

Because QVERIFY/QCOMPARE only return from the helper, a failure inside it does not stop the caller. For ETP that is fine, since nothing follows. BHC's extra check for no annual column needs its own TestApp after the call. ScreenChecks now includes TestApp.h and QtTest. A test should still fail with screen.name when a control is missing.